In the type-inference tree walk, the stack parameter is named `stack` and a local alias `Frame` stands in for `InferFrame`. This breaks the codebase convention that parameters carry an `a` prefix, and it adds a needless second name for the frame type. Align the helper with the project's naming conventions, with no change in behaviour.

`inferTreeTypes` walks a node's operand tree in post-order, taking children from last to first without recursion. It reuses the caller's vector as its stack. The vector parameter is the only one without the `a` prefix, next to `aCtx` and `aRoot`. The body also declares `using Frame = InferFrame;`, so readers see two names for one struct. I rename the parameter to `aStack` and spell `InferFrame` directly wherever a frame is built or taken from the back. That touches the `assign`, `back`, `pop_back` and `push_back` calls.

I keep it purely mechanical. The traversal order, the `top.next < 0` completion check, skipping null children and calling `inferNodeType` only on `isExpr()` nodes all stay exactly as they are. Callers pass the vector positionally, so the rename does not reach them. No new test is needed. Existing inference tests should still pass unchanged, since the produced types must be identical.